Our embedded SQL Server emulation on SQLite supports sequences through NEXT VALUE FOR, but code that calls the system procedure sp_sequence_get_range fails. Applications use it to reserve a block of sequence values in one call. We need it to behave as the server does. It should take the range as NEXT VALUE FOR would, across as many cycles as needed. It should return the first and last values, the cycle count, the increment and the bounds through OUTPUT parameters, passed by position or by name. It should refuse with 11728 when a non-cycling sequence cannot supply the whole range, taking nothing, and with 208 when the sequence does not exist.

Sequence values today come only through takeValue. It reads the row with sequenceRow, raises 208 for a missing sequence, and computes the next value with followingValue. That function returns the current value while the row is unused, then steps within the bounds, wraps to the other bound when cycling, and otherwise throws 11728. The value is written with writeValue and, inside a transaction, recorded in the state's given list so a rollback can hand it back. Nothing issues a block of values, so sp_sequence_get_range has nothing to call.

I will split takeValue into existingRow, which gives the 208, and keepGiven, which does the write and the rollback bookkeeping. I will pull the 11728 throw into failExhausted. I will also lift the state lookup out of keepSequenceValuesGiven into stateOf. A new takeSequenceRange can then reuse all of these: it works out the first value and the last, counts the wraps, and records the range's last value the way a single NEXT VALUE FOR is recorded. This is better than calling takeValue once per value. A loop would be slow for big ranges, and it would leave a partial take behind when a non-cycling sequence runs out midway. I want the range checked before anything is written.

On the statement side, a sequenceRangeOutputs function will take the call arguments and match each parameter by name, case-insensitively, or else by position when that argument is unnamed. It reads the sequence name with readObjectName over the significant tokens, so that both 'Baja' and N'[dbo].[Rango]' resolve. It rejects a missing name or size, or a size of zero or less. It turns a ServerFailure into the same native error number, and it returns values only for the OUTPUT arguments bound to variables. The executor's EXEC path probably still needs a look to route this procedure here and assign the outputs.

The test has to pin down several cases. A cycling int sequence starting at 6 in the range 1..25, asked for 75 values, must give first 6, last 5, 3 cycles, increment 1 and bounds 1 and 25, and NEXT VALUE FOR must then give 6. A descending tinyint sequence stepping by -3 through 10..1 with named, reordered arguments must give 10, 10 and 1. A non-cycling sequence asked for 11 values when only 10 are left must raise 11728 and still give 1 afterwards. An unknown sequence must raise 208.